dazbmp ignores the height in the daz header. It turns every whole row in the pixel area into a bitmap row. If a file carries bytes after its image, such as an ICC profile or just extra data, those bytes show up as rows of noise and the BMP gets the wrong height. The output should be exactly the first |height| rows, or every whole row the file has if it has fewer. dazpng should produce the same picture.

Right now `openDazSource` sets `daz.rows` to the pixel-area bytes divided by `rowSize`, and the header's height plays no part in the count. `convertOpenDaz` then runs `checkBmpSize`. That refuses the file with `DECODE_ERR_TOO_BIG` when the row count is over the int32 maximum or when the BMP would reach 4 GiB. Those limits only matter because the row count is open-ended. I want to clamp the rows inside `openDazSource` to the smaller of the rows present and |height|. That way every converter built on the shared source, probably dazpng as well, picks the same rows. The height field is signed 16-bit and negative for top-down images. I take its absolute value in 64-bit arithmetic so that -32768 works.

With that clamp, the worst case is 32768 rows of at most 65536 bytes each. The bitmap size is then bounded when the program is built. I can replace the runtime check with a `static_assert` over `DAZ_MIN_HEIGHT`, `DAZ_MAX_WIDTH` and the largest palette. `DECODE_ERR_TOO_BIG` is left unused, and its comment should say so. The format comment in the header also needs rewriting. A height of 0 now gives zero rows, and the file is refused with `DECODE_ERR_NO_ROWS`. The tests should use pixels that differ from row to row, so that choosing the wrong rows is visible. They should cover a tail after the image in both row directions, more whole rows than the height, and -32768 with only two rows present. For each case they should check the BMP size and biHeight, and compare the ImageMagick render and the dazpng output against a reference render.